When the collector runs on a terminal, its progress output can mislead. The "(N images saved)" count on the redrawn progress line can fall behind the pictures actually written, so the last frame may disagree with the summary. Once a note such as a retry message ends the line, the progress does not come back below it. And when the network turns out to be down, the start text "程序启动......" is printed a second time after the run's own lines, which reads like a restart. The console should show one start line, a count that keeps up, and a final frame that matches the summary.

Today `ProgressDisplay::ImageSaved` bumps `images_saved_` and redraws only when `line_open_` is true and `kRedrawInterval` has passed since `last_redraw_`. Two things follow. If a `Note` has closed the line, no later picture reopens it, so the seller's last view of the progress sits above the note with a stale count. And a picture saved soon after a redraw only moves the counter, so the visible count can trail what has been written. I want the progress line to come back below a note as soon as the next picture is saved, and the final frame to carry the count the summary reports.

I change `ImageSaved` so that, after bumping the count, it does nothing more unless `updating_` is set and there is progress text to show. Then it redraws either when the line is closed, which means a note ended it, or when the interval has passed. I keep the throttle for the open-line case because the line should still be redrawn only a few times a second. Redrawing on every picture would flood a slow terminal. For the final frame to read the full count, whatever `Status` does before a milestone must draw the last count. The new unit test expects "(3 images saved)" right before "finished", but I still need to check how `EndLine` handles a stale count.

Reopening the line brings a new risk: a picture saved after the run's milestone, such as the finished line, would bring back an old progress line under it. So `Status` clears `progress_text_` when it writes a milestone. Since `ImageSaved` returns early on empty progress text, nothing of the progress reappears after that point.

The duplicated start text is a separate cause. The app's label shows "程序启动......" again when the network is found down. In a GUI that simply overwrites a label, but on a console every line stays, so it arrives after "共检测到 2 个宝贝…" as a second start. I'd rather not change what the app core sends, since the label behaviour there is intended. Instead `TerminalWindow::SetStatus` compares the caption with the start text and drops it after the first time, using a `started_` flag. The two network-down CLI tests that currently expect a trailing `kStarted` then expect only the start line and the first progress line.

For the CLI test I want the race pinned down realistically. The product list is shirt first, then cup. The cup page is held, and I count the shirt's pictures as the fixture server sends them. The stop hook records when the held page was first asked for. It releases the page only after all shirt pictures are sent and 300 ms have passed, so the throttle window after the second product's line was drawn has expired. The check stays loose on purpose: the second product's line must show either "1 image saved" or "2 images saved", because exactly when the pictures are written against the redraw is not under the test's control. The last "images saved)" frame must read 3, the finished text must follow it, and stderr must carry "3 images saved, 0 empty placeholders". That needs `std::optional` for the recorded time, hence the include.

At the unit level, a separate test drives `ProgressDisplay` directly. It saves one picture, writes a note, saves two more, writes a milestone, and saves one more after it. Then it checks that the line reappears below the note with the count at that moment, and that the output ends with the three-picture frame followed by "finished".